Extended flow attachment for eCPRI streams has no test that proves it goes through the steering layout the adapter holds. Nothing checks that the layout receives the flow's PC id and the stream's receive queue, that a stream takes only one extended flow at a time, or that a detached flow's id goes back to the layout exactly once. A second detach, or the stream's later destruction, must not return the id again, because by then it may belong to another stream's flow. I want this behaviour pinned so a regression here fails the suite.

An eCPRI stream attaches its flow with kvox_in_attach_flow_ex. The ring does not program the hardware itself. It asks the device's steering layout resource, the one of type KVOX_STEERING_LAYOUT_ECPRI, for a flow id against its receive queue, and it is supposed to hand that id back on detach. The existing RxFlow tests only cover the regular kvox_in_attach_flow path and the KVOX_ERR_STEERING case. Nothing watches what the layout actually gets asked, so a wrong queue number, a dropped pc_id, or an id detached twice would all go unnoticed.

The double hand-back is the case I care about most. Flow ids belong to the layout, which is shared by every stream on the device. If a ring keeps the id after an explicit detach and then detaches it again when the stream is destroyed, it can remove a flow that by then belongs to another stream. I still need to read the ring's detach and teardown paths to confirm the id is cleared. Either way the test should fix the contract.

To see the calls I need a layout I control. SteeringLayout is abstract over create, attach_flow, detach_flow and is_empty. A small RecordingLayout subclass can return a fixed flow id of 5 and record the rqn, the pc_id from ecpri_value, the number of attaches, and every id it is asked to detach. Its is_empty compares attaches with the count of detached ids. I could call the ring with a hand-built layout, but that skips the real lookup through DeviceResourceCollection. Instead I swap the ECPRI entry of s_resource_factory_table for a lambda that builds the recorder and keeps a pointer to it. Then I create the resource on m_device through g_p_device_resource_collection and restore the saved table straight away, so later tests get the normal factory.

The scenario runs in this order. Open a stream with KVOX_IN_BUFFER_ATTER_EX_STREAM_ECPRI_SYMBOL_PRB_PLACEMENT_ORDER and KVOX_APP_PROTOCOL_PAYLOAD. Attach an ECPRI flow with pc_id 0x42. Check that the layout saw 0x42 and a nonzero rq, and that attached_flows() reports 1. A second attach should fail with KVOX_ERR_UNAVAILABLE, because the stream takes one flow at a time. One detach should leave the recorder with exactly {5}. A second detach should return KVOX_ERR_BAD_PARAM_1. Destroying the stream must leave the detached list at one entry.

There is some fixture bookkeeping. Since I destroy the stream myself, I pop it from m_streams so the fixture's teardown does not destroy it again. Then I remove the layout resource so the device goes back to its prior state. The recorder is held by a shared_ptr in the test, so reading its fields after the stream is gone is fine. The rq check only asserts nonzero, because the actual queue number comes from the hardware. The test needs the device resource collection and steering layout headers.

The other work nearby does not touch this test. The queue-stride check that ran in init_ring for pattern layouts moves into create_umr_layout, next to where the used size is computed, and its message now says "largest stride". The ring gains a cq_descriptor accessor so a chunk test can plant an error completion. This test relies on neither. It only needs the stream creation path to keep accepting the ECPRI placement-order stream with payload protocol and a stride of 16.